When the user changes the glyph font face after start-up, the lesson (KeWen) and table (SZB) sheets do not consistently use the new face. The character outlines can follow the change while the sheet's own text, such as the pinyin, stays in the face that was current when the sheet was created. The sheets should use the currently chosen face for all of their text whenever they are prepared, so that the printed pages look consistent.

The pinyin text on KeWenItem and SZBItem seems to be set up with whatever glyph face was current when the item was built. The outline path picks up a later choice, so the two disagree after a face change. A face chosen after start-up has to reach every place the sheet writes text. I'll read the glyph face when Prepare runs rather than in the constructor. Prepare is where the content for a page is fixed, so reading the face there matches what the user last chose. I would rather do that than add something that pushes face changes into items that already exist. Both item types have to change, and I still need to look at how the outline code gets its face so the text reads it from the same place.

The test needs to separate construction from preparation. It installs a face source that returns 仿宋 and builds a KeWenItem and an SZBItem. Then it switches the source to 楷体 and calls Prepare on both. It resets the source to nullptr before drawing, so anything that reads the face while drawing can't pass by luck. Drawing the lesson's title and glyphs and the table's first page into a RecordingDC should give three "xiǎo" text calls, and each should carry the face 楷体. The count check matters: without it, a run that drew no pinyin at all would pass the loop over the text calls trivially.